Each ddbench tool, such as ddbench_false_refusals and ddbench_header_damage, carries its own copy of the same argument-parsing block. That block parses the command line, lets --help exit normally, and turns any other parse error into a program-prefixed message, a usage line and exit status 2. The copies should become one shared piece that every tool uses, so the tools' error reporting stays uniform and a fix to it lands in one place.

Today main builds a CLI::App, adds the FOLDER option with an ExistingDirectory check, and wraps app.parse in a try/catch. A ParseError whose exit code is 0 means --help, and it goes to app.exit. Every other error prints "ddbench_false_refusals: ", the error text, and the usage string, which starts with "usage: ddbench_false_refusals", then returns 2. ddbench_header_damage has the same block with only the name and the usage differing. I am moving this into a helper, refused_arguments, in a shared header, command_line.h. It takes the app, argc, argv, the program name and the usage tail, and returns an optional status. main returns that status when there is one and carries on otherwise.

Because the helper already receives the program name, each usage constant keeps only the argument part, "[FOLDER...]", and the helper can probably build the full "usage: <name> ..." line itself. I should confirm the output stays exactly the same. The "usage: " prefix and the name must not be doubled or dropped, help must still exit 0 through app.exit, and errors must still return 2. Each file now drops its CLI/CLI.hpp include. That only works if command_line.h brings CLI in, since add_option and CLI::ExistingDirectory are still used here. Tests should check three cases: a nonexistent folder gives status 2 with the expected two lines, --help gives 0, and valid folders parse through.